The command-line dump of a recording (recinfo FILE.mrec) is incomplete for newer files. A recording can now carry the adapter that was behind the port and its latency timer. It can also carry a visit the technician typed in: plate, VIN, odometer, the client's complaint and the work done. Reader-skipped records are also counted. recinfo prints none of this, so scripts and quick looks cannot see it. It should print these as the usual one-"key value"-per-line output. Multi-line complaint and work texts must stay on one line each so the output remains parseable.

Today recinfo prints one "segment" line per header with at_ms, family, start, car, engine, port, baud and program, then goes on to count polls. The header struct now has adapter and latencyMs fields. The reader also exposes skippedRecords(), hasVisit() and visit(), and recinfo ignores all of them. I add adapter= and latency= to the end of the segment line, so anything that already parses the earlier keys keeps working. latencyMs is negative when unknown, so I print an empty value then rather than a misleading -1.

After the segments I print "skipped N" every time, and the visit only when hasVisit() is true. I give each visit field its own line: visit_plate, visit_vin, visit_odometer, visit_complaint, visit_work. An odometer equal to recfile::kNoOdometer prints as "-", the same convention the poll lines use for a missing reply. Otherwise it is printed as an unsigned number.

Complaint and work text may contain line breaks, which would break the one-line-per-key rule. I escape a newline as "\n" and a backslash as "\\". Escaping the backslash is what makes this reversible: a literal backslash-n typed by the user can then be told apart from a real break. I put this in a small local helper instead of reusing the HTML report's escaping, because that escaping targets markup, not line-oriented text. Plate and VIN are printed raw, since they are probably single-line. I note the escaping in the header comment so script writers know about it.

A test should check three things. A file with a visit prints the five visit lines with an escaped multi-line complaint and a "-" odometer. A file without a visit prints "skipped 0" and an empty latency. Text containing a backslash round-trips unambiguously.